The client test harness only records GUI signals from the Client it builds itself, on fake connections. We now want tests that drive a real Client, with socket connections and its own server in a thread, and we cannot watch those today. Recording the GUI signals should work for any Client. A test should also be able to see the field as the player sees it, with blocks placed, moved and merged, not just a pile of kept objects. Finally, the embedded server now reports the port it listens on, and the counting fake has to answer that too.

Right now ClientHarness is a single struct. It holds the temporary directory, the three FakeConnections, the counting server starter and the Client, and it also does the recording. Its constructor wires every GUI signal through `record` into `events`. The objects the GUI would take over go into `blocks`, `movements` and `listedServers`. None of this can be pointed at a Client the harness did not build, so a test that builds a real Client with socket connections, or runs two clients against each other, has nothing to listen with.

I will move the recording into a struct of its own, ClientRecorder. It gets a `listen(Client*)` that does the wiring, plus `events`, `eventsOf`, the kept objects and the private `text` helpers. ClientHarness then inherits from it and keeps everything about fakes: the connections, `servers`, `quits`, the client and the scenario helpers like `establish`, `startGame` and `playerList`. Inheriting rather than holding a member keeps `h.events` and `h.eventsOf` valid in every existing test. The constructor's `listen` flag simply calls `ClientRecorder::listen(client.get())` when it is set. Tests that pass false still get no recording.

Just keeping the blocks tells a test nothing about where they end up, so the recorder gets a `useMirror` switch and a FieldMirror. With the switch on, `text(GameBlock*)` reads the id first and then passes ownership to `mirror.addBlock`, because the block cannot be read after it is moved. Move and merge can no longer go through the generic `record`, since the mirror needs the list, and for a move the active ids too. They get their own connections instead. These write the same "move" and "merge" event lines as before, then hand the list to the mirror and delete the movements. The mirror probably only reads them, and that still needs a look in FieldMirror before I count on it. In mirror mode `text(list)` must not also keep the movements, or they would be freed twice. Server data is kept the same way in both modes.

There are edge cases. `useMirror` has to be set before the first block arrives, or early blocks land in `blocks` and the mirror never sees them, so tests must set it before starting a game. The event text for a movement list is built before the list is deleted, and that order matters. With the mirror off, behaviour stays exactly as it is today, so existing expectations like "move 3 …" still hold.

The EmbeddedServer interface now has `port()`, which the real threaded server returns after its sockets open. CountingServer has to implement it. The simplest honest answer is to echo the port from the HostSettings it was started with, so the harness's starter passes `s.port` along. A test can then check that the client uses the port the server reports.

For tests, I want one that turns on `useMirror`, plays a short game on the fakes, and checks that the mirror holds the block ids named in the "block" events and that moves and merges show up in it. I also want a check that the event log reads the same with the mirror on or off. Finally, I want a real-network test that calls `listen` on a Client built with the new constructor, to confirm the recorder works on a client the harness does not own.